The menu button icons (speech balloon, bars, star) each draw their own copy of the same rounded button frame. The progress screens likewise each repeat the bold, buddied caption label. Anyone restyling a button face or caption must edit every copy and keep them in step. Each should be defined once and shared.

Spreekballon::Teken starts from Plaatjes::Leeg(QSize(36, 36), schaal). It then paints a one-pixel black rounded rectangle at QRectF(0.5, 0.5, 35, 35) with radius 4, filled with QColor(0xC0, 0xFF, 0xFF).lighter(104). Its own comment calls this "the same rounded frame as the progress button's". Staafjes and Sterretje repeat those lines word for word, so the look lives in at least three places. I'm moving the blank pixmap plus frame into one Knopvlak::Maak(schaal) helper that returns the painted pixmap. Each icon then opens its own QPainter on that pixmap and draws only its symbol. The progress button that comment mentions probably draws the same frame too; it still needs a look to see whether it can use the helper.

The caption helper follows the same logic. Opschrift sits as an identical anonymous function in frmVoortgang and Somroosters, and is inlined in Verloopgrafiek. It becomes Opschrift::Maak, taking the text, buddy and object name. A test should check two things. First, an icon rendered at a given schaal should match pixel for pixel what it looked like before. Second, each caption should keep its object name, its buddy and its bold font.